A crafted subpicture (.sup) unit can make decoding take far too long. Its control sequences can be laid out so that each one is read on through all the later ones up to the last end code. With many such sequences, one small unit costs work that grows with the square of its size. Per-sequence look rebuilding and per-column scanning of line changes add to the cost. Decoding should stay roughly linear in the unit's size. When a unit re-reads the same bytes excessively, its remaining sequences should be skipped with a clear error. Real discs should decode exactly as before.

Right now `TSupDecoder::DecodeUnit` walks the control sequences starting at `Header.ControlOffset`. For each one it calls `DecodeDisplayControl`, which reads from the sequence's start to its end code, then follows the link to the next offset. The existing backward-link check stops loops. It does not stop forward overlap. A sequence can hide the next sequence's header inside the tail of one of its own commands, for example a colour-change command. Each sequence then reads forward through every later one, and the total work is quadratic in the unit size. `kMaxPicturesPerUnit` caps drawing, but nothing caps reading.

I'll keep a running count of bytes read in the loop: `c.End - offset` per sequence. Once that count passes a fixed multiple of `Header.Size`, I report through `Report` and break. The report gives the unit and names the offset from which the sequences are skipped. Real sequences share no bytes, so their total read is at most the unit size, and a multiple of 16 leaves a wide margin. I prefer a byte budget to a cap on the number of sequences. A count cap would reject long but honest units and still let a few huge overlapping reads through. The byte budget measures the actual cost directly. The check goes right after a successful decode and before the end-code handling. It must be a `uint64_t` product so it cannot overflow. Since `Report` clears `whole_`, the file is marked as not fully decoded, which fits.

Two smaller costs grow on the same inputs. First, `LookOf(state)` runs for every sequence that keeps the picture on, even when nothing relevant changed. I'll keep a `TLook` beside the state and rebuild it only when a sequence has contrasts or line changes, because those are what alter it. I still need to check two things in `LookOf`. One is that nothing else in the state feeds it. The other is that a default-constructed `TLook` matches the look of a state with no contrasts or line changes, since `Begin` can now receive the initial look. Second, in `DrawPicture`, each column rescans all change points from the start. Columns only increase along a line, so I can carry the set and point index across columns and advance them monotonically. The result is identical, and the work per line becomes columns plus points.

Separately, the local `NameOnly` duplicates what `platform::ExtractFileName` already does for the EVO-name helpers. I'll include `platform/paths.h` and use that in `Report`. It is probably worth confirming it splits on the same separator, so the message text stays the same on existing tests.

For the test, I'll build an SD unit of 200 sequences spaced 11 bytes apart. Each sequence's colour-change command carries the next header in its parameters, and only the last sequence ends in 0xFF. Each read then runs to the final end code, so the summed reads far exceed 16 times the unit length. The case goes into the damaged-files table and expects a report containing "over and over". The existing cases, including "links to 4" and the picture-limit messages, must keep passing unchanged to show that honest and other damaged units are unaffected.

One more edge case is a sequence that is cut off. It still reports "is cut off" before its own read is counted, so the order of the messages stays the same.